The benchmark source and the test sources are laid out by hand, and the layout drifts from file to file. Some BENCHMARK registrations chain every setter on one line while others break at arbitrary points. Initializer tables pack several entries per row with uneven padding. The include block has a blank line in one place and not in another. I want these files brought into line with the project's automatic formatting, so that running the formatter produces no edits. Once that holds, future reviews show only real changes and not whitespace churn. Behaviour must not change.

At present the benchmark file registers BM_ScanMixed, BM_ScanSharedEnd, BM_ScanManyNames and BM_TallyDistinctNames with builder chains that are wrapped by hand. BM_ScanMixed keeps RangeMultiplier, Range and Complexity on the first line and puts only Unit on a continuation line. The other three break after Range. The names array in BM_TallyRepeatedNames is aligned by eye. A blank line separates the benchmark header from the functional include. None of this follows one rule, and that is the whole problem. The logic is fine. The layout simply does not match what the formatter emits, so anyone who runs the formatter gets unrelated noise in their change.

I let the formatter decide the layout instead of inventing a house style by hand. That gives every chained BENCHMARK call one setter per line, each indented under the macro. The names array becomes two rows of five, with the formatter's column alignment. The blank line between the two includes goes away, so the benchmark header and functional sit together after the drawing header. That probably reflects the include grouping the formatter is set up with, though I should confirm that sorting does not reorder anything that depends on order. Fixing the four registrations by hand would only drift again. Running the tool over the whole set and accepting its output is the only thing that stays stable.

The same pass touches the hostile-input tests. The Statistics concatenation is rewrapped, and kNoEofWarning moves onto a continuation line. The ValueCase and FieldCase tables become one entry per line, and long EXPECT_EQ calls are wrapped. One result looks odd: the entry built from "1\0"s followed by "2" gets split across lines. That is only how the formatter treats adjacent literals. The value is still the std::string literal with an embedded NUL, joined to "2" by adjacent-literal concatenation, so it is unchanged. I have to keep the s suffix attached and must not hand-edit that entry back.

Verification is mostly that nothing moves semantically. The benchmark ranges, multipliers, complexity and units stay as they are, and the names array keeps the same ten strings in the same order. The tests should pass exactly as before. The most useful check is that a second formatter run produces no changes. A formatting check in the build would pin that down going forward.